The account-entry tests have grown into many small tests that repeat the same setup and overlap. Empty and pasted amounts are checked in two places. The stored amount with more decimals than can be typed has its own test, apart from the settlement edit. Key reuse gets a separate test that builds its own rows. I want fewer, fuller tests that keep every behaviour covered, with each behaviour checked once. A refused comma paste should be held to the exact filter notice, not just a substring. Other suites are being tightened the same way.

Today `enter` always types the amount with `clearAndType`, so the key filter sees every character. That shapes the amount tests. AmountThatIsNotANumberStoresNothing calls `enter` with an empty amount. For the "1,5" case it then sets the text directly and clicks 保存 a second time. It only checks that the message contains "不是有效的金额", so the comma case is never held to the full notice. PastedAmountTheFilterRefusesWritesNothing does the same typed-then-set-then-click dance for its rows (negative, three decimals, leading point, signed). It checks the full message and focus, then tries each paste in the edit dialog. Both tests cover one behaviour: a bad amount writes nothing and leaves the typed texts in place.

I'll let `enter` set the amount text directly when asked, with typing as the default. A pasted value then gets one save click, and the message count is exact. That lets me merge the two tests into one table. The empty row expects just "“”不是有效的金额" with no suffix. Every other row, now including the comma, expects the filter's full sentence. Each row also checks the caption, that EdtItem still holds "x", that the count stays at 1, and that exactly one message appears. I clear `messages` before calling `enter` now, since `enter` does the click itself.

The empty row has to stop early. It shouldn't check focus on EdtAmount, and it shouldn't go through the in-dialog part. An emptied amount in the edit dialog behaves differently: it is refused only after the dialog closes. The settlement edit test already covers that, so the table's comment points there rather than repeating it.

EditKeepsAStoredAmountWithMoreDecimals uses the same select-and-edit flow as the settlement test. I'll fold it in by storing the settlement at 800.1234 instead of 800. The first edit leaves the amount alone, and the expected row becomes 1|8001234|7|…. The 850.5 amount change moves into the second edit, where the row also switches to an expense. So the "queried again" check moves from EdtOwe to EdtPay. With the other expense of 2, that box should read 852.5. The reject and emptied-amount checks then compare against the same edited row, so I'll name it once.

KeysAreNeverReused enters two rows just to delete the newest one. The hand-entry test already has a fresh newest row, the 1000 deposit on 2026-03-10. I'll capture its id, delete it with Yes answered, and enter another 押金 row on 2026-03-05. The test then pins that the new key is greater than the deleted one and that the deleted id reads "(none)". Both dates fall inside the March range queried earlier. I don't re-check the totals after the deletion. The following `inBook` that checks the offered categories should be unaffected, since 押金 still exists. The test name needs to grow to say it covers key reuse too.

The deletion-message test and the key filter test stay as they are. The point of all this is unchanged coverage with less duplication. Each behaviour that a removed test pinned needs a matching assertion in its merged home: the stored 8001234, the full filter text, the `(none)` row, and the exact single message.